When the weigh command runs with several jobs, it starts `jobs` worker threads and also keeps the main thread busy as a collector. That collector wakes each time any input finishes, so it competes with the workers for a core and makes parallel runs slower than they should be. I want `jobs` to mean exactly that many busy threads, with no thread spending time only on collecting. Results must still be collected, and progress still shown, in input order.

In the parallel branch of runWeigh, `jobs` worker threads pull input indices from an atomic counter and run InputJob on each. Under the mutex they store the result in `results`, mark `done`, and call notify_all on a condition variable. Meanwhile the main thread goes through the inputs in order. For each one it shows progress, waits on the condition variable until that input is done, and calls collect. So there are `jobs` compute threads plus one collector. Because of notify_all, the collector is woken by every finished input, even when the one it is waiting for is not ready. Each wakeup takes a core away from a worker.

I'll have the main thread act as one of the `jobs` workers, so I start only `jobs - 1` extra threads. A worker that finishes input i still stores the result under the mutex. It then collects every finished input in order, starting at a shared `nextToCollect` cursor guarded by the same mutex, until it reaches one that is not done. In-order collection stays intact. The condition variable and its include are no longer needed. Progress is shown for input 0 before the workers start, and after each collect for the next index, as long as it is below `count`. I assume this branch only runs when `count` is nonzero, since I index plans[0]; that needs a check against the sequential path's condition. collect and progress.show now run on whatever worker holds the mutex, so they must not rely on being called from the main thread. The mutex is also held longer while several results are collected in a row. That is acceptable because collect is cheap compared with running an input.

A test should run with several jobs on inputs that finish out of order. It should confirm that the output equals the single-job output, in input order, and that every input is collected exactly once.